Intervals are bound to the Simulation that owns them. They read its parameters on every use and add their stresses and charges into its run sums. That makes an interval impossible to build, test or keep on its own. Each interval should carry the parameters it was calculated with and its own share of the results.

Today OpenRectifierInterval takes a Simulation& in its constructor and passes it to Interval. Its methods then read Sim.Params.Lh, Vin, Cres, Cq1, Cq2 and Vout through that reference, and Calculate asks Sim.NextSwitchAction for the next switch action. The result is wrong if the simulation's parameters change after the interval was calculated. It also forces every test stub to construct a whole Simulation. I want intervals to copy the parameters they ran with into their own Params, keep their charges, switch flags and Failure string locally, and receive what a run provides through Calculate.

For this header, the constructor takes only the key and becomes explicit, since a single-argument constructor should not convert implicitly. Calculate gains the run argument. ConductingRectifierInterval, the test stub and the helpers need the same signatures. Tests should check that the results come from the copied parameters, not from the simulation's current ones.